Accounts have no register. There is no way to open a single account and page through its own movements, newest first, with what each one did to the balance. Clicking an account today only opens its edit dialog. Users need that register to check a balance line by line. It has to stay fast however long the account's history grows.

The schema test currently expects exactly seven query indexes matching the idx_tx_(categoria|ambito|cuenta|fecha|tipo)_ prefixes, and 10 + 10 + 1 + 7 indexes in total. The register I'm adding reads an account's movements by day, newest first, from two sources. One is rows where it is cuenta_id. The other is transfers where it is cuenta_destino_id. Each arm gets its own ordered index so a page is served without sorting the account's whole history. I'm adding idx_tx_cuenta_fecha on (cuenta_id, fecha), and idx_tx_destino_fecha on (cuenta_destino_id, fecha) partial on tipo = 'transferencia', because only transfers credit a destination. The destination arm also excludes cuenta_id = the account, so a transfer to itself appears once.

The schema test has to follow. The prefix regex needs "destino" added, the count goes from seven to nine, and the total becomes 10 + 10 + 1 + 9. I'll check both new names explicitly so a rename is caught and not just a count shift. The trigger count of 30 is untouched by this. The repository test covers the paging by position and the per-row effects in cents, which with the account's initial balance should sum to the current balance.